The help texts for `zelkor trk`, `zelkor capture` and `zelkor play` no longer describe what these commands do, and users who read them are misled.

- **trk:** the help does not explain repeated key patterns in the track text, how `compile` and `dump` treat them, or what compile refuses because of them.
- **capture and play:** both still give SHOW/tracks.txt as the default tracks file. A show built by a project actually takes the project's tracks.txt.
- **play:** the help leaves out `--no-sound` and the silent fallback when there is no audio device. It also leaves out most of the track editor's keys and what Ctrl+S will and will not overwrite.

All three help texts should be brought up to date.

The trk help gives only one key form, ROW VALUE [INTERP], with rows rising. Its compile paragraph lists the refusals: an unknown interpolation, rows out of order or given twice, NaN or infinity, and a name used twice. It says dump prints text that compiles back to the same bytes. The track syntax now also takes a "repeat every N from A to B" block that ends with "end", holding OFFSET VALUE [INTERP] keys. The help needs an example of that block beside the existing ones, in the same two-column layout, saying what it expands to. The example should read as rows 0, 4, 8 ... below 80, so the upper bound is clearly exclusive. It also has to state the two conflict rules. A key written out at a row that a repeat also sets takes that row. Two repeats that set one row are refused, so that refusal joins the compile list.

The round trip needs care. Repeats are compiled into the plain keys they make. So dump cannot give the repeat block back, only every key written out. The promise that the dump compiles back to the same bytes still holds, but a user could expect their repeat syntax back. I say plainly that dump writes every key out and that compile expands repeats.

For capture, the default tracks file now comes from TracksFileFor, the same as in play. For a built show that is the project's tracks.txt, which the show folder's sources.txt names; otherwise it is SHOW/tracks.txt. The capture help says "as zelkor play takes it", which is still true, but the path it gives next is wrong for built shows. I keep the pointer to play and spell out the order.

Play gains a `--no-sound` option. It goes into the synopsis next to `[--scenes LIB.so]`, since that line holds the options that don't fit the first. I also describe the fallback: with no working audio device, play reports why and carries on with the silent clock. The tracks-default sentence changes like capture's, keeping the part about the archive's default.trk and Ctrl+S creating the file. Play now prints which tracks it plays at startup, so I mention that the first lines say so. That helps a user who is unsure whether the project's file or the show's own file is active.

The editor paragraph is the longest addition, and it should stay short enough to read in a terminal. It covers Shift+Up and Shift+Down nudging by the value's second digit, with Ctrl nudging by the first. It covers B to mark a row, Ctrl+C copying from the mark to the current row, Ctrl+V pasting, and undo and redo. The save rules need the most accuracy. Save writes only a regular file or a new one, and never a read-only file or one inside a built show's folder. A file that changed since play read it is left alone, and the tracks go beside it as NAME.play.txt. Comments and untouched lines are kept, not just the opening comments. For reload: the tracks file, or the file its link names, is taken in when saved elsewhere, and a deleted one falls back to the archive's tracks. Play_TakeIn now routes removals through the tracks handler first, which is why that last clause is true.

A test should check that every option parsed in kOptions, `--no-sound` included, appears in the play synopsis. It should also check that no usage line is wider than the widest line already in these texts. Since dump now promises every key written out, a round-trip test should compile text with a repeat, dump it, and compile again to identical bytes.